The password prompt for opening an encrypted file is a bare text box with OK and Cancel. It has no label, so nothing says what to type. Nothing in the box names its field, which makes it awkward to find by keyboard or by name in UI tests. Its window is also so narrow that the caption, which names the file and often its whole path, gets cut off. I want a labelled password field with a keyboard accelerator, and a dialog wide enough to show the full caption. Separately, the fixed-pitch lists in these file dialogs should use the same monospaced font as the editor and output panes.

Today RunPasswordDialog builds a QVBoxLayout holding a QLineEdit in password echo mode and a QDialogButtonBox. The edit has no label and no object name. The dialog keeps the size the layout asks for, and the window manager truncates a long title such as a full file path. I will switch to a QFormLayout. A QLabel "&Password" with the edit as its buddy gives Alt+P focus and a visible prompt. Naming the edit "Password" lets tests find it. The buttons take a full-width row.

For the width, Qt has no way to size a window to its title, so I measure the caption with the dialog's fontMetrics().horizontalAdvance and add a fixed allowance for the frame and title-bar buttons. I take the largest of that, a minimum width and the dialog's own sizeHint width, and keep the sizeHint height. The allowance is a guess that varies by window manager, so I name it as a constant rather than hard-coding it. The minimum keeps a short caption from leaving a cramped box. Including sizeHint means the dialog never shrinks below what the layout needs. A very long path can still exceed the screen width, but I'll let the window manager deal with that.

FixedPitchList currently uses QFontDatabase::systemFont(FixedFont). The editor widget and the output panes are also dropping their private font helpers for a shared CorvidFixedFont in ui/fixed_font.h. So this file includes that header, calls CorvidFixedFont, and no longer needs QFontDatabase. I also need <algorithm> for the initializer-list std::max. A test should open the prompt with a long caption and check three things: the label's buddy is the "Password" edit, the dialog is at least as wide as the caption's advance, and the text typed there comes back as bytes on OK and as nullopt on Cancel.